Checking a folder against its check file still holds every verified path (or every listed path, whichever side is smaller) as a full string in a hash table, plus a second full string list of the files no entry named. With check files of millions of entries this costs far more memory than the paths themselves. The count of how often each path was verified should be kept much more compactly, without ever confusing two paths. That includes paths that differ only in bytes UTF-8 cannot carry, paths stored as UTF-16 units, and the empty path, with counts staying exact at any size.

Today `unverifiedListedFiles` builds a `QHash<QString, qint32>` called `timesVerified`, filled from whichever side is smaller: the walk's listed files or the verified paths left over. It then returns a `QStringList` of the new files, which `verifyNewFiles` moves out one by one. Each key and each list element is a separate `QString` with its own allocation and header. That overhead, not the path text, is what dominates memory when a check file is large. `FindingList` already stores paths compactly, as prefix-shared records in blocks with a group index, so it is the natural home for both the fresh list and the table's keys.

My plan is a small counting table that keeps only hashes and counts in flat arrays and leaves the paths themselves in a `FindingList`. Collisions are settled by reading the stored path back through the list's `Reader`, which gets a `readAt(index)` in place of `startGroup` and names the table as a friend. I don't want a table keyed on the hash alone. A collision would silently merge two paths' counts and hide a new file, so every hit must compare the full path. The fresh list becomes a `FindingList` without digests, and `verifyNewFiles` reads it in order with a `Reader`.

The hard part is equality across storage forms. `storeText` keeps a path either as UTF-8 or as wide UTF-16 units. I also want prefix sharing to work across forms, so I'll drop `lastWide` and let each record's tag carry its own form. As a result, a byte comparison alone is not enough. The UTF-16 units D800 0080 have the same bytes as the UTF-8 of NUL U+0600 NUL, so the form has to count in the comparison. Other cases worth watching are a raw byte like 0xff decoded by `decodeFileName` beside U+FFFD and U+DCFE, a trailing NUL, a leading BOM, a case difference, a trailing slash, and the empty string.

The test should put all these tricky paths plus 40000 ordinary ones into a default-constructed table. That makes it grow repeatedly from its initial room. The test then checks that the size matches, that `find` returns each exact count, and that near-miss paths return null.